The erase guard keeps what this session's last archive read showed in two separate globals. One records what a good read proved. The other records a read that proved nothing, and its "Made" flag really means "this read was unproved". Every handover has to reset both in step, and so does forgetting. That is easy to get wrong and hard to read. I want a single description of the last read handed over: its address, whether it was complete and trusted, and what it proved. The guard's answers and messages should stay exactly as they are now.

Today `Keep` does two things on every archive read. It clears `Clearance`, then it rebuilds `Unproved` with `Made` set to the negation of complete-and-trusted, along with the address and the completeness. Only after the store has kept the read, and only if the read was complete, trusted and carried `DeviceRecords`, does it fill `Clearance` with the record count, the stored `ReadId` and the number of records kept. `CheckErase` first asks `Unproved` whether the last read at this link address proved nothing. If so it answers `ReadAgain`. Otherwise it asks `Clearance` whether a proof exists for this address. `ForgetEraseClearance` has to remember to wipe both.

The trouble is structural, not behavioural. Two globals describe one event, the most recent read, and nothing ties them together except the discipline of resetting both in `Keep` and in `ForgetEraseClearance`. A future path that touches only one would leave a stale proof next to a fresh failure, or the reverse. The name `Unproved.Made` also reads as "a read was made" while meaning "an unproving read was made", which makes the guard's first condition misleading.

I'll fold both into one `LastRead` record. `Made` becomes literally true for any handed-over read. `Trusted` holds complete-and-trusted, computed once. `Proved` and the proof fields (`DeviceRecords`, `ReadId`, `Kept`) are filled only on the path where `Clearance` used to be filled. Assigning the whole record at the top of `Keep` then replaces any earlier proof by construction, so the "any read replaces what an earlier one proved" comment becomes true of the data shape itself. I considered keeping two structs and adding a helper that resets both. That still leaves two sources of truth, and the odd `Made` meaning stays. One record is simpler.

The equivalence needs care at each branch. `CheckErase` answers `ReadAgain` exactly when the last read was at this address and was not complete and trusted, which matches the old `Unproved.Made`. `ReadAgain` still chooses its wording from `Complete`. Some reads are complete and trusted yet prove nothing. This happens when the store is not writable and `Keep` returns early, when writing fails and the store is given up, or when the read lacked `DeviceRecords`. Those reads leave `Trusted` true and `Proved` false. They fall through to the "not read completely and without errors" `ReadFirst`, as before, not to `ReadAgain`. A proof for another address also still yields that `ReadFirst`. The later checks keep their order and just read from `LastRead`: the record-count comparison, `ReadRecordsHeld` on the stored `ReadId`, and the held-versus-kept shortfall.

Beyond this file, nothing should need to change, since `ForgetEraseClearance` keeps its name and only resets the one record. Callers that depend on its reset semantics probably still deserve a glance.

Tests should pin the outcomes rather than the fields. A complete, trusted read with a record count, kept by the store, gives `Clear` with the kept count. An incomplete read and a complete but untrusted read each give `ReadAgain`, with the matching message. A trusted read without a device count, or one whose store write fails, gives the plain `ReadFirst`. A later failed read after a good one withdraws the clearance. A changed device count, fewer records held than kept, and a call after `ForgetEraseClearance` each give `ReadFirst`.